In the small window at its minimum width of 400, the find bar asks for more horizontal room than the window's frame leaves. The field, together with the space its status text keeps beside it, should still fit, so the bar does not overflow or force the window wider.

Right now the find field is set to `set_hexpand(false)`, with `set_width_chars(8)` and `set_max_width_chars(28)`, and it is appended to `findBar`. Its width floor comes from those 8 characters. On top of that, the bar keeps room for the status next to the field even when no status is shown, so the field stays in place as the status comes and goes. At 400 points, less the window's frame of 5 on each side, the bar's minimum width is probably more than the 390 it has. I want to keep the reserved status room, because the existing test checks that the field does not move. So I lower the field's floor to 6 width chars and leave the 28-char cap alone, which keeps the roughly 320-point ceiling in the standard window. I also extend the comment to say why the field shrinks.

The existing test already loops over widths 1000 and 400 and compares the field's bounds. I add a check before that loop. It measures `findBar` horizontally with an unbounded height and expects the minimum to be at most 390. That ties the bar's floor to the small window's interior, so a later widening of the field or the status would fail here.